Hex text helpers are scattered and duplicated. The safe-INI unit has its own hex encode and decode for cp1251 texts and bytes, with a private digit parser. The plain INI file code has an identical digit parser and writes binary streams through Qt's toHex/toUpper. These utilities have nothing to do with INI safety, yet they live in its header and its tests. There should be one shared home for hex conversion that every unit uses, so behaviour stays the same everywhere and the INI unit keeps only its own concerns.

Right now SafeIniFiles.cpp defines hexDigit, HexEncodeBytes, HexDecodeBytes, HexEncode and HexDecode. HexEncode and HexDecode convert through codec::toCp1251 and fromCp1251. The decoder turns a bad pair into '?' and ignores an odd last character. IniFiles.cpp has a copy of hexDigit for its hexToBin. That hexToBin stops at the first bad pair and has to guard against non-ASCII QChars by hand before calling the parser. WriteBinaryStream goes through QByteArray::toHex().toUpper(), which is yet another path.

I am moving all of this into common/Hex.h. SafeIniFiles.cpp and IniFiles.cpp will include it and drop their private copies. I won't make IniFiles depend on SafeIniFiles for these. That would tie the plain INI code to the safe one for a helper neither really owns. In IniFiles, hexToBin keeps its own stop-at-first-bad-pair rule, which differs from the '?' rule, but it calls a shared digit function that takes a char16_t unicode value. That covers the non-ASCII case, so the two cast-and-check lines go. WriteBinaryStream switches to HexEncodeBytes, which also gives upper-case digits.

The SafeIniFiles header comment and declarations lose the hex functions, and the comment points at common/Hex.h instead. Their tests leave the SafeIniFiles test file. They still need a home next to the new header, covering the same ground: upper-case cp1251 encoding of Cyrillic and of ё/Ё/№, the empty string, '?' for bad pairs including "4 41" and "+1-1", dropping an odd tail, and a round trip of all 256 bytes. Other callers of HexEncode and HexDecode probably exist and need the new include.